Bulk runs are slower than they should be, and the cost is per record. A caller holding a record's data and extra texts as byte slices must first copy each into a NUL-terminated string before the library will take it. Every result then makes a separate heap string for each of its nine text fields. The request should accept an explicit byte length for data and for extra, with 0 meaning "runs to its NUL", so slices can be passed straight in. Each result should build its texts with far less allocation. Existing callers and the JSON output must keep working as they do now.

Today `OptionsOf` sends `request.data`, `request.point_size` and `request.extra` through `Text`, which passes the bare `const char*` to `DecodeUtf8`. The library can only know where a text ends by finding its NUL. So a bulk reader holding a record as a view into a line buffer has to copy it out first. The header will gain `data_length` and `extra_length`, placed after `data` and after `extra`. `Text` takes a length and builds a `std::string_view` from it, falling back to `std::strlen` when the length is 0. A null pointer still clears the target, so 0 keeps the old meaning for every caller that never sets a length. `point_size` has no length field, so it goes through with a literal zero. I need to check that `zindra_request_init` leaves the new fields at zero. Callers that fill the struct by hand must do the same, because the struct layout changes.

The other cost is in `Storage`. It keeps `error`, `dataText`, `fontString` and six more as separate `std::string`s, and most are filled by `ToUtf8` in `Fill`. That is up to nine allocations per result, which adds up when a bulk run makes a result for every record. I will replace them with a single `texts` buffer and a small helper. The helper reserves room once, starts the buffer with one NUL byte that every unset field can point at, and appends each field as UTF-8 followed by its own NUL. It records only offsets while appending. The C pointers are set in one final step, after the last field is in. This keeps them correct even if the buffer does reallocate, so the room estimate only affects speed, not correctness.

The estimate itself is three bytes per UTF-16 unit, plus fixed slack for the short ASCII pieces like the face name and warning. I count `FontString` and `SumsText` twice to cover `BarTextOut()`, which is probably made from them. For a refused or failed request I count only `DataText` and a refusal's message. `ToUtf8` gets the same three-per-unit reserve, so each of its calls allocates once too.

I considered keeping the nine strings and just reserving each one. That still means nine allocations, so a single buffer is the real fix.

Because `s.error` disappears, `zindra_result_json` must read the refusal message from `result->error`. It points into the buffer and holds the same text as before. Fields that are never put now point at the leading NUL, so C callers still see "" and never NULL. On the caller side, the batch writer can hand the record's UTF-8 straight to the library through a `zindra_request` it reuses across records. It can then compare the returned `data_text` against the input bytes to detect a rewrite. `LibraryRequest` should set both lengths from its own strings.

Tests should cover these cases. A length of 0 must give the same result as the explicit `strlen` for data and extra. A nonzero length must stop decoding there even when more bytes follow, so a record sliced from a longer line encodes only its own field. Invalid UTF-8 must still be reported inside a given length. Every result field must be a valid pointer, with the unused ones equal to "", for a success, an encode error and a refused request. A refused request's JSON must still carry the "error" key with the message. Very long texts must round-trip intact, even if they were to exceed the reserved room.